Reader ids typed into the settings ("vvvv:pppp") are checked by their own parser, separate from the one that reads comma-separated id lists. The two can drift apart on what counts as valid. An id should be accepted or refused the same way wherever it is entered.

Today readersettings::parseId splits the trimmed text on ':' and checks each part separately. A part passes if it has four characters that are QChar digits or hex letters, and its value comes from toUInt in base 16 and must not be zero. QChar::isDigit probably also accepts non-ASCII digits, so such text is only refused because toUInt fails. That rule set copies the loop inside parseDeviceIds in the usbhid reader selection code, but in a different way. I will move that loop into a single-id parseDeviceId and have both parseDeviceIds and parseId call it. This keeps one definition: exactly nine characters, a colon at index 4, ASCII hex checked with isxdigit, and neither half zero.

parseDeviceId does not trim, so parseId keeps trimming before it converts to std::string. On failure it still returns false and leaves vendorId and productId unchanged. Tests should pin down that the list parser refuses a blank before an id and a non-ASCII digit.